The transmitter simulator always hands its paced replies over in 16-byte bursts, like a USB adapter's FIFO. We can't test against a plain UART that delivers bytes one at a time. The chunk size should be settable from the command line, defaulting to today's 16, so Read and Write speed can be measured under both kinds of line.

Right now PacedLine::sendReply splits each reply into pieces of a fixed ChunkBytes of 16. That value is a file-local constant in the anonymous namespace. It schedules each piece at the running wire time for its size, starting after the receive time plus the latency, or after the previous send, whichever is later. Because the constant is baked in, there is no way to pace byte by byte. A plain UART without a FIFO behaves that way, and it stresses the reading side quite differently.

I'll drop the constant and pass a chunkBytes value to the constructor, next to baud and latency, storing it as chunkBytes_. A value of zero or less would make the loop step by zero or a negative amount and never finish. So I clamp it with std::max to at least 1. The header comment and declaration need updating. The simulator's Settings gets a chunk option, defaulting to 16 so current behaviour is kept, and it is passed into PacedLine. A speed benchmark should exercise both chunk 16 and chunk 1. It should check that transfers stay close to wire time, and that the last chunk of a reply that isn't a multiple of the size comes out short but correctly timed.